The test support code manages Win32 handles by hand, with CloseHandle or FindClose calls scattered through files, watchdogs and the GoogleTest Notification port. Each of these should be closed by the owning object so none is leaked or closed twice, matching how the rest of the tests hold handles.

Today the GoogleTest Notification port holds a raw HANDLE from CreateEventW and closes it in its own destructor. It deletes copying by hand so the event cannot be closed twice. The same close-it-yourself pattern appears elsewhere in the test support code, in file reads, writes, directory searches and ModalWatchdog's stop event and thread. A project handle wrapper, KernelHandle, already exists in the window GDI handles header and the switching test already uses it. So the plan is to hold the event as a KernelHandle and pass event_.Get() to SetEvent and WaitForSingleObject.

With that, the hand-written destructor and deleted copy operations can go. I'm assuming KernelHandle closes on destruction and is itself non-copyable, which I still need to confirm in the header. The header has to be included by relative path from this location. A failed CreateEventW gives null, and the wrapper should handle that the way the old CloseHandle call did.